The simulated panel can only play synthetic gestures through its raw model and answers vendor commands with its own frames. Because of that, a problem captured from a real panel cannot be reproduced in the simulator. The simulated panel should be able to replay a captured session. It should present the captured device's descriptors and send each recorded interrupt transfer, byte for byte, at its recorded time, with playback optionally sped up or slowed down. If the recording ends in an unplug, the panel should unplug as well. This makes field bugs reproducible without the hardware.

At present SimulatedPanel produces everything itself. Tick samples the gesture player on a grid anchored at originMs_, and Report feeds packets into stream_. VendorCommand appends frames such as the information frame to that stream, and ReadInterrupt takes up to kInterruptPacketSize bytes from it. Playing reports work only while the pen is down or the player's script has not reached EndMs. None of this can carry bytes that came from a real controller. I will add a Replay mode that holds a shared, immutable Recording together with a speed, and that copies the recording's device and configuration descriptors into the panel. The recording is shared through a shared_ptr so that several panels, or a caller, can keep it without copying.

Timing is the subtle part. If the clock started at Replay, or at the first Tick, the early transfers could all fire at once before the host has even begun polling. So I anchor replayStartMs_ at the first interrupt read, using the nowMs_ that Tick stores. A transfer is due when its atUs is at most the elapsed milliseconds times 1000 times the speed. That needs nowMs_ to be at or after the start, so a clock that steps backwards does not underflow.

ReadInterrupt returns each due transfer exactly, truncated only to the buffer size, one transfer per read. It does not go through stream_, so packet boundaries are kept. VendorCommand returns success without queuing anything, because the recorded controller's answers are already in the recording. Tick stops doing gesture work and only fires the recorded unplug, and only once every transfer has been sent and the unplug time is due. Playing has to stay true while the panel is plugged and transfers or an unplug remain, otherwise the driving loop would stop ticking. Replay must be called before the panel is on a bus, because the descriptors change.

A test should check that nothing is delivered before the first read, that transfers arrive exactly and in order at scaled times, that commands produce no extra bytes, and that the unplug follows the last transfer.